The HSL colour picker does more work than it needs to on every repaint and every colour change. The places of the saturation/hue field and the luminance bar are worked out again and again within a single paint or update. Each time, the screen's scale is looked up anew, so in principle the two could even disagree mid-update. Filling the device-pixel field also fetches each row separately. I want the picker to look and behave exactly as it does now, with identical pixels and repaint regions, but with less redundant work on the paint and drag paths.

Today FieldRect and BarRect each call ScaleToFormDpi for the bar width, and FieldRect does it again for the gap. Every one of those calls looks up the widget's screen scale. PointRect calls FieldRect internally, MarkerRect calls BarRect, and BarImage calls BarRect too. So SetHsl, when the luminance changes, computes FieldRect once and BarRect twice through the two MarkerRect calls. When hue or saturation changes, it computes BarRect once more and FieldRect twice through PointRect. paintEvent computes both again and then BarImage computes the bar a third time. All of this sits on the drag path, where SetHsl and paintEvent run for every mouse move, so the repeated scale lookups add up.

The cause is that the geometry helpers each derive their rectangle from scratch instead of taking it from the caller. I plan to compute both rectangles in one place from a single GetDpiScale result, using ScaleByDpiFactor for the bar width of 16 and the gap of 8. Callers will compute the pair once and pass the relevant rectangle down to BarImage, PointRect and MarkerRect. Deriving both from the same scale also means the field and bar can never be built from two different scale values if the widget moves between screens partway through an update.

I considered caching the rectangles in members and refreshing them on resize. The scale can change without a resize, though, when the window moves to another screen, so a cache would need its own invalidation and could go stale. Computing per call but only once per call avoids that. FieldRect and BarRect stay as thin wrappers over the shared computation, because other code, probably the mouse tracking, still asks for one rectangle at a time. The header declarations for BarImage, PointRect and MarkerRect have to change to take the rectangle, and a private declaration for the combined helper is needed.

In DeviceFieldImage the loop calls the non-const scanLine per row, and each call goes through QImage's detach check. Taking bits() and bytesPerLine() once before the loop and stepping by the stride gives the same row pointers with a single detach. The row index is int and the stride is qsizetype, so the offset is computed in qsizetype. The pattern and values indexing stays as it is.

The edge cases are the ones that already exist, and they must keep behaving the same. When the widget is narrower than bar plus gap, the field width clamps to 1 through std::max, and the bar's left can go at or below zero. PointRect's and MarkerRect's arithmetic is unchanged, including the 239 and 240 divisors and the fixed pen margins, so the dirty region SetHsl builds should be identical to today's. BarImage's cache check still compares bar_.size() with the size it is given, plus the hue and saturation, so passing the rectangle in keeps the same reuse behaviour.

A test should pin down that FieldRect and BarRect return the same rectangles as before for a range of widget sizes and DPI scales, including a width smaller than bar plus gap. It should check that the region invalidated by SetHsl for luminance-only and hue/saturation-only changes is unchanged. It should also confirm that the device-pixel field image is byte-identical for an image whose bytesPerLine exceeds width times four, so the stride is really exercised.